In tests with virtual time, work sent to the global dispatch queue isn't treated as outstanding external work. The run loop can jump virtual time forward, and fire far-off timeouts, while a background job like a slow parse is still running. Virtual time should wait until that job has posted its result back to the main queue.

The run loop already tracks external work through externalWorkCount, and runUntil jumps virtual time only when that count is zero. The existing test, RunUntilJumpsVirtualTimeButWaitsForExternalWork, covers some kinds of external work, but async on DispatchQueue::global() probably doesn't bump the counter. So while a block sits blocked on a background thread, runUntil sees an idle loop and advances straight to the 60-second postAfter timer. The fix is probably to have the global queue's async take a hold on the loop's external work count when the block is enqueued. The hold should be released only after the block finishes, and since the block itself enqueues onto the main queue, that follow-up work has to be counted before the background count drops to zero. Otherwise there is a window where time can jump.

The test should block the background block on a DispatchSemaphore. It then checks that externalWorkCount is 1 right after dispatch, before any real progress is made. After signalling, it runs until parsed is set within a 120-second bound and expects the 60-second timeout not to have fired. It finally checks the count is back to 0, so a hold that never gets released is caught too.